Reading a certificate extension's value through the COM object corrupts it. Every byte from 0x80 up arrives as U+FFFD, because the value is converted as if it were UTF-8 text, yet it is raw bytes. Callers need each byte to arrive as the character of the same value (U+0000 to U+00FF) so the stored bytes can be recovered. The library-side reference readings should agree with that.

This table in `leiturasDaBiblioteca` maps each getter name to a reading taken straight from the library. It is what the script-driven results get compared against. Today `getExtensaoValor` goes through `textoIndice` like the other texts, so it hands over the stored bytes unchanged. Once the COM getter gives one character per byte, a script host prints those characters in UTF-8. A byte such as 0xE3 then comes out as the two bytes C3 A3, not as a lone 0xE3. The plain `textoIndice` reading would no longer match what the host prints, and it would not be valid UTF-8 either. So this entry needs its own lambda that takes the library value at `posicao(a.numero)` and re-encodes each byte as the UTF-8 form of the code point with that value. I keep `posicao` so a negative index still falls outside every range, as it does for the other indexed readings.

In the encoding, bytes below 0x80 pass through as-is. Higher bytes become 0xC0 | (v >> 6) followed by 0x80 | (v & 0x3F). Casting through unsigned char matters, or a signed char would shift badly. The library stops at the first zero byte, so I don't expect embedded NULs here, though a zero would pass through as a single byte anyway. A test should build a certificate whose extension holds 0x80 to 0xFF and check that the script result equals the two-byte sequences and contains no EF BF BD.